Two of our benchmark programs each carry their own private helper for timing an operation several times and keeping the fastest run in seconds. One is the look/rewrite throughput benchmark, which also times tidy. The other is the markup-checker benchmark. The two copies are nearly identical but drift apart in small ways, such as the starting "infinity" value and naming. The best-of-N timing should live once, alongside the rest of the shared benchmark support, and both benchmarks should use it. Then a fix or tweak to how we time things applies everywhere and the numbers stay comparable.

In this benchmark, a file-local `bestSeconds(runs, work)` starts `best` at 1e9, runs `work` `runs` times under a fresh `QElapsedTimer`, and keeps the minimum of `nsecsElapsed()/1e9`. The markup-checker benchmark has the same loop under the name `bestOf`, seeded with 1e30 instead. The shared `benchsupport` namespace already holds helpers such as `statusMiB`, so it is the natural home. I'll add an inline `benchsupport::bestSeconds` there with the same signature, taking `int runs` and a `const std::function<void()> &`. That header then needs `<QElapsedTimer>`, `<algorithm>` and `<functional>` included.

I'm keeping a `std::function` parameter rather than switching to a template callable. Every call site passes a lambda that captures by reference. The calls run for whole benchmark iterations, so the indirection cost is irrelevant, and the signature stays identical to what both copies already had. I'll use the 1e30 seed. A sentinel is only returned when `runs` is zero or negative, and none of the calls here pass that. The calls here use 5 or 3, and the checker passes its own `runs` through. So the seed choice does not change any measured result, but a larger sentinel is the more obviously "no result" value if someone ever passes zero.

In this file the work is mechanical. I delete the local function and qualify every call: the tidy timing inside `tidySeconds`, the five html/css look measurements, and the loop over `rewrites`. The lambdas, run counts and `sink` accumulation stay as they are. The rewrites call gets rewrapped for line length only. I should check whether `<functional>` or `<QElapsedTimer>` is still needed directly in this file once the helper is gone. If nothing else uses them, the includes can probably go, though leaving them is harmless. The checker benchmark gets the same treatment, with `bestOf` removed in favour of the shared helper in `timeCheck` and `timeTidy`.

There is no unit test around benchmarks. The check is that both programs build against the header and print the same kind of figures as before. If anything were to pin the behaviour down, it would be that `bestSeconds` calls `work` exactly `runs` times and returns the minimum elapsed time, not the sum or the last.